The test that runs the demo binary and expects it to print nothing by default fails on headless runs. There, Qt's offscreen platform prints its own "This plugin does not support…" notes. The check should ignore only those platform notes and still catch any real output from the demo.

Right now the test starts the demo, checks that it is running, kills it, waits up to 10000 ms for it to finish, and then compares everything it read against an empty QString. On a desktop that passes. Under the offscreen platform, which the test run probably uses in CI, Qt itself writes lines starting with "This plugin does not support" to the process output. The demo did not print them and no logging rule turns them off, so the strict empty comparison fails for reasons that have nothing to do with our quiet-by-default promise.

I could drop the check or run it only on some platforms, but that would lose the guarantee. Instead I split the output on newlines, skipping empty parts, and remove only the lines with that exact prefix using std::remove_if, which needs an include of <algorithm>. Then I compare the remaining list to an empty QStringList, so a failure shows how many lines are left over. Any other stray line, including our own debug output, still fails the test. The later part of the test, which sets QT_LOGGING_RULES to mousecfg.*=true and expects the full trace, stays unchanged.